The transforms can only be drawn from an expression text. A transform that is a function of f should exist only where f is defined, but there is no way to plot such a curve so that it is drawn only on the domain of f. Both the real plot and its live preview need this, and the plot should mark the ends of that domain in the window. The sampling, the single-precision checks and the failure handling must stay the same as for ordinary curves. The overlay should still be repainted from time to time during a plot, not at every sample.

Today `PercorrerAmostras` takes a `clsEquation&` and does the evaluation itself inside the loop. For each x it sets the variable, solves, and reads `Solution()`. It treats `SilentFailure()` as "no value", because the marker 1000, or whatever later steps made of it, can fall inside the window. It catches `InterpreterError`, rethrowing it under `PoliticaFalha::Parar` or when `FalhaDoTexto` says the text itself is at fault. The rest of the loop only needs two facts per sample: whether there is a value and what it is. `CicloDeTracado` is likewise tied to an expression object.

The new need is a curve whose value at x is a function of f that is defined only on the domain of f. Such a curve decides differently from a bare `clsEquation` whether it has a value. The loop cannot express that, because "has a value" is hard-wired to `SilentFailure()`. I could add a flag, or write a second loop for composite curves. But the counting of `amostras`/`definidas`/`pontos`, the open-interval test against `JanelaYmin`/`JanelaYmax`, the `float` representability bounds, the step and the "x no longer changes" exit would all be duplicated and would drift apart. So I make the first parameter a callable, `valorEm(x)`, that returns `std::optional<double>`. An empty optional means no value. A throw still goes through the same catch.

The old behaviour moves into a small `ValorDaEquacao` functor holding the `clsEquation&`. It does exactly the set, solve, read and silent-failure check the loop did before, and the comment about the 1000 marker moves with it. I keep an overload of `PercorrerAmostras` taking `clsEquation&` that wraps it, so existing callers such as `PreverTransformada` keep compiling unchanged. Both are templates with an exact match for an lvalue `clsEquation`, so partial ordering picks the more specialised `clsEquation&` one. A composite curve object goes to the generic version. `definidas` now counts `y.has_value()`, and a caught error simply leaves `y` empty. That matches the old `temValor = false`.

For the drawing side I want a templated `CicloDeTracado` that takes any such callable. It builds a `PontosDoTracado` on the area with the colour and passes it as the point sink, forwarding each `depois(amostras)` to it. At the end it calls `mostrar()`. So `PontosDoTracado` must be callable as `(float, float)`, and it is where the "repaint every 30 ms or so while visible" logic now lives. The doc comment on the non-template `CicloDeTracado` should point there instead of restating it. The non-template version probably should use the same helper so the two paths cannot differ. That still needs a check in its source file. The callable is passed through as an lvalue so stateful curves work.

Elsewhere, `DesenharTransformada` and `PreverTransformada` gain overloads for a composite function of f. The drawing overload keeps the busy pointer and the visible overlay and goes through a domain-aware plot that marks the domain ends. Marking those ends needs a round mark on the persistent image, a disc or a ring filled with the background. So the image class grows a circle kind in its record and redraws it when rescaling.

A test should pin the overlay timing. With a shown window and a visible overlay, a plot such as `1/2x^2-4` should cause at least one paint of the overlay but no more than about two plus one per 30 ms elapsed. Painting per sample would make plots far slower. The existing cycle tests, such as the bound on samples in a huge window, should pass unchanged through the `clsEquation` overload. That confirms the refactor did not alter counts or failure policy.